The main window's schedule list is still a bare placeholder table. The form keeps the schedule's state itself, including whether it is saved and how the last schedule is reopened, and the tests edit that table directly. The schedule editor should own the list and its state, and the window should only display it. Without that, the list, the saved flag and the shown or hidden state can drift apart. The main-window tests should then drive the schedule the way the program does, and they should also cover file dialogs, which the schedule commands can now raise.

At the moment `StringGrid` is a `QTableWidget`. `gridCell` reads the header item for row 0 and otherwise reads `item(row - 1, column)`, giving an empty string when no item is there. The saved flag `SchSaved`, `NoSavePrompt` and the reopening of the last schedule live in the form: `FormCreate` calls `BNewClick`, then `ReadScheduleFile`, then `setScheduleHeading`. The tests work with this by calling `setItem` on the table and `hide()` on the widget. That only works because the widget is the schedule. Once the schedule editor owns the data, filling a widget item no longer changes anything the close query or language switch looks at.

The form is moving to a `QTableView` over the session's schedule. `gridCell` becomes a plain read of `m_session->schedule().Grid.text(column, row)`. The saved flag moves to `schedule().SchSaved`, and startup hands off to `scheduleCommands().openLastSchedule()`. The tests have to follow, because a view has no `setItem`. I could reach into the view's model and call `setData`. Writing through `schedule().Grid.setCell(1, 1, ...)` is better because it goes in the same way the editor does, so the saved-state logic sees a real edit. Row 1 stays the first data row, since `gridCell` keeps row 0 as the heading. Likewise, to hide the grid I call `schedule().Controls.setGridVisible(false)` and do not hide the widget by hand. The close query should ask the schedule whether the grid is shown. A hidden widget with a visible schedule would test a state the program never reaches.

One expectation really changes. A fresh empty schedule's name cell now reads as a single space, not an empty string. This holds after first start, and also after a language switch throws away an edited schedule. The other first-start checks stay as they are: row number "1" in column 0, and the first effect and direction names from the current language in columns 2 and 3. I also keep the check that the transfer buttons are off when there is no last schedule.

The schedule commands can now open file dialogs, for example save-as or open. A test that goes near them would block or depend on the desktop. So `SetUp` installs a file answerer next to the message answerer. It records every request in `fileRequests` and returns the next queued entry from `fileAnswers`, or an empty string. An empty string means cancel, which is the safe default for the exit tests. It also means that a test expecting no dialog can assert that `fileRequests` stays empty. The new schedule-focused test fixture probably uses the same pattern, so both suites answer dialogs the same way.

The other edits are mechanical. The include and the remaining `ctl<QTableWidget>` lookups change to `QTableView`, including the key-press target in the service-keys test. `setScheduleSaved` keeps its name but now writes through to the session, so `ExitQuestions` still sets the saved state for each row the same way.

The tests should pin down four things. First start shows a visible grid with one blank row. Exit questions depend on whether a schedule is present and whether it is saved. A schedule whose grid is hidden closes without any question. A language switch drops an edited schedule silently and leaves the blank row. Whether the close query honours the schedule's visibility flag rather than the widget's is worth confirming in the form code.